OpenQuarle only works on Linux today. It finds a queue's printer by asking CUPS for a socket:// device URI. The library should also work on Windows, where print queues send to a spooler port named IP_host[:port]. Callers should open a queue by name the same way on both systems.

At present OpenQuarle does the lookup in two steps. It calls QueueLookup::deviceUri to get the queue's device-uri from the CUPS server. It then calls QueueLookup::socketAddress to parse socket://host[:port] into a host and port, with 9100 as the default port. Both steps belong to CUPS and URIs, and a Windows queue has no device-uri at all. Because the entry point handles the URI itself, it is bound to Linux. The entry point only needs a host and a port. So I am replacing the class with one free function, queuePrinterAddress(name, host, port). It gets a CUPS implementation and a spooler implementation, one per platform. The URI parsing moves into the CUPS file's anonymous namespace. Putting #ifdefs inside OpenQuarle would also work, but it would spread platform code through the export layer.

OpenQuarle drops its local uri string and the using-declaration for QueueLookup. It still returns 0 on failure, as before. That covers a name that is no queue, an unknown queue, and a queue that does not send over TCP. The header comment and the README wording need updating. DurvoDevice's socket code is also being moved behind a TcpStream so the connect path builds on Windows too. A test should pin down the existing socket:// parsing, including the default port 9100. It should also check that a non-TCP queue yields 0 and that the Windows IP_ port parsing is correct.